Text meant to sit at half-pixel sizes such as 14.5, 12.5 or 11.5 probably does not come out at those sizes, so filled buttons and muted notes look off from the design. On top of that, the start-up page appears before the theme's font is in place, so its line and button likely render in a different typeface than the rest of the app. Both should match the theme from the first frame.

The start-up page's constructor builds a light or dark theme from the system scheme and gives the page a tiny stylesheet: text colour, plus a filled button with a literal `font-size: 14.5px`. The same literal sizes (14.5, 12.5, 13.5, 11.5) appear in the application's style template and in per-widget `setStyleSheet` calls across screens. Qt probably handles a fractional pixel size in a style sheet badly, likely rounding it to a whole pixel. The theme font is only installed by `applyApplicationTheme`, which runs later, so the start page draws in whatever font the system provides.

Rather than round each literal by hand, I'm routing every fractional size through one helper, `fontSizeCss`, that returns the whole CSS declaration. It probably uses the screen's density to give an exact size, which means one place decides the unit for the template, the screens and this page. The style template gains placeholders for those sizes. For the font, I'm splitting the registration out of the theme application as `applyThemeFont` and calling it in the constructor once the page is in its stack, before the stylesheet is set, so the spinner page and the app share a typeface. Calling it again later through `applyApplicationTheme` needs to stay harmless. A test should pin that `fontSizeCss(14.5)` yields a valid declaration that keeps the half step, and that the start page's button ends up with the theme font's family.